The soak tool pulls shared plumbing out of the bots code. It takes the loopback-address helper from the bot options header, and its intruder connections use their own scratch size and read-result type. Tools should share one common home for these helpers, so the soak harness stops depending on bot internals.

Right now the soak main includes "bots/bot_options.h" for one thing: it calls bots::loopbackAddress(options.host) before net::resolveAddresses. The intruders code does something similar. It sizes its scratch buffer with kSoakScratchSize and compares link reads against a LinkRead enum. These are general tool helpers that just sit in the wrong place, so I'm moving them to the common tools layer. Main will include "common/command_line.h" and call tools::loopbackAddress. The intruders will use tools::kReadScratchSize and tools::ReadOutcome::Open. I'm not keeping a bots-side alias, because that would leave the dependency in place.

Nothing should change in behaviour. Resolution still uses a stream socket with the final flag false, and an empty result still prints "cannot resolve". I still need to check whether tools::loopbackAddress treats an empty or wildcard host the way the bots version did. The intruders file also needs "client/messages.h" now. A test should show the soak run still reaches a local server, and that malformed, slow-reader and silent intruders are counted as closed the same way as before.